The port-gone bootup test, which checks that a port pulled during the rate scan ends its scan at once, depends on wall-clock time. It pulls the port with a real Qt timer and measures elapsed time with a real clock. That makes it slow and sensitive to machine load. The test should run on the same controllable test clock the other tests are moving to, and it should also confirm that the pull actually happened, without changing the behaviour it checks.

Today the test polls until the scan is running. It then arms a 600 ms QTimer::singleShot that makes SimLink "COM1" busy and hangs it up, and it times runScan(30000) with a QElapsedTimer against a 10000 ms bound, because the eleven rate steps would take about 40 s. The one-shot is Qt's timer, so it fires only on real time. The elapsed check is also real time. If the scan ever finished or stalled without the pull firing, nothing would say so. I'll do what the other test files now do with AfterOnClock: it runs its callback after a delay on the test clock and reports ran(). Because it is constructed inside the poll lambda, I hold it in a std::optional and emplace it there, so it lives past the lambda. Start-to-end time comes from WaitClock::now() and MillisecondsSince, not QElapsedTimer, which lets that include go.

The test should assert that the pull was armed and ran before the timing bound is checked. Otherwise a fast end for some other reason would pass falsely. The existing checks stay: state "Restart", the log line that COM1's device is gone, and port 1 not open. The poll timer remains a real QTimer at 1 ms. Whether this fixture runs on virtual time, like the Apply and RfTools fixtures through OnVirtualTime, still needs a look.